The scripted test engine has no way to exercise a client's request handler for resource loads. There is no means of playing a sub-resource request through GetResourceHandler, and no means of driving the returned resource handler to its answer. So an application's interception code, such as serving an image or refusing a URL, cannot be tested without the real engine. I want a blocking way to play one request for a browser's frame on the engine's IO thread and get back the status, body, mime type or error. A handler that never answers should be cancelled at a deadline and reported as timed out, not hang the test.

Today the scripted engine can replay several callbacks on its own IO thread; RunRenderProcessThreadCreated is an example. A client's CefRequestHandler::GetResourceHandler is never asked anything, though. An application that serves content from a CefResourceHandler, for example a CefStreamResourceHandler over bytes it holds, has no unit-level coverage. Nothing checks that the handler is called off the UI thread, with the right frame and method. Nothing checks what the handler actually returns.

I'm adding FetchResource(id, url, frame_id, method, deadline) to ScriptedEngine. It looks up the browser and its client, asks for the request handler, and picks the frame. A frame_id of 0 or an unknown frame falls back to the main frame. It builds a frozen RequestImpl and then, on a fresh thread marked as the IO thread, calls GetResourceHandler. When a handler comes back, a ResourceJob drives it. The job's posted tasks go to a small queue that the IO thread drains until the job reports a ServedResource or the deadline passes. On timeout the handler gets Cancel and the outcome becomes a failure with ERR_TIMED_OUT. I chose to reuse ResourceJob rather than call ProcessRequest/ReadResponse by hand in the engine. The test then exercises the same driving logic the real path uses, and the engine adds only a thread and a task queue.

The queue has to outlive the request cleanly. A handler may hold its CefCallback and call it after the deadline. The post function therefore holds only a weak pointer to the queue, and the queue refuses posts once closed, so a late Continue finds nothing to do. Closing the queue swaps the pending tasks out so they are destroyed outside the lock. The call blocks its caller, so the header comment warns against calling it from the UI thread when the handler waits on UI work.

For this test file I'm writing ServingClient, a windowless client that doubles as a request handler. It records whether it ran on IO or UI, the frame identifier and the method. It serves https://vemo/image/1 as a stream of fixed bytes with image/png, and returns a StuckHandler for https://vemo/stuck. The StuckHandler accepts the request but never answers, and it marks the client cancelled. Every other URL gets null, so the request passes through. I need to include cef_stream_resource_handler.h here.

The test should pin down several things. The handler runs on IO and not on UI. For a subframe added with AddFrame, the frame id matches, and the method POST is carried through. The served outcome is kServed with status 200, the exact body and the mime type. A URL the handler declines is not intercepted, and the main frame is used when frame_id is 0. The stuck request, with a short deadline, comes back kFailed with ERR_TIMED_OUT, and Cancel was called. Finally, closing the browser clears it. The body contains a non-ASCII byte, so I size the stream with sizeof minus one to drop the terminator rather than relying on strlen semantics elsewhere.

Separately, the end-to-end iframe test gets a serving client too. There I want to confirm against the real engine that a cross-site child's image request arrives on IO carrying the child frame, not the main one. That fixture switches its client to a ServingClient and drops it in TearDown before closing.